The art recipes drawn at pack time have no way to make a ring or disc split into equal, differently coloured wedges. Dials, pie indicators, roulette wheels and spinners currently have to be faked with many polygons or supplied as hand-made PNGs. I want a shape that cuts a ring (or a whole disc when no thickness is given) into a chosen number of equal sectors. The sectors should cycle through a list of colours, and a start angle should be able to vary by frame so the wheel can turn. Edges between sectors should be antialiased like the other shapes.

DrawShape reads a shape name with ShapeFields::Word from a fixed list: rect, disc, ring, polygon, line, stripes, gradient, checker, keycap and text. Each branch draws with helpers such as FillSampled. FillSampled takes one colour and an inside predicate. It takes 16 sample points per pixel on a 4×4 grid and blends the colour with coverage count/16. The disc and ring branch is the nearest thing to what I need, but it paints every covered sample the same colour. A pixel that straddles two sectors would therefore have to be drawn twice, once per colour. Each pass would blend partial coverage over the other, so the seam would show background through instead of being fully covered.

So I'm adding a sibling, FillSampledColours, with the same bounds clamping and sampling grid. Its callback returns whether a point is inside and writes that sample's colour. Per pixel I sum colour premultiplied by the sample's alpha, plus the alpha itself. I then blend the mean colour, sum divided by sum.a with alpha 1, at sum.a/16. A pixel split between two opaque sectors comes out fully covered with a mix of both. Translucent colours still weight the mix sensibly. The other option, calling FillSampled once per sector with an angular predicate, is simpler but gives exactly the seam problem above. It also scans the bounding box count times, which matters when count is large.

The new "sectors" branch reads cx and cy (defaulting to the centre), a required radius of at least 0, and a thickness that defaults to the radius so it fills the whole disc. It also reads a required count between 1 and 100000, a required colours array with at least one entry, and angle defaulting to 0. Each sample's angle comes from atan2(dy, dx) in degrees, because y grows downwards and that makes it run clockwise from +x. I subtract the start angle, fmod by 360 and fold negatives up. The sector index is a/360*count, clamped to count-1 in case rounding lands on exactly 360. The colour is colours[k mod n]. Samples farther out than r, or nearer than inner = max(0, r - t), are outside. I use std::numbers::pi, so <numbers> is needed.

Edge cases: count smaller than the number of colours just uses the first few colours, and one colour gives a plain disc. A negative angle or one over 360 is folded by the fmod and the fix-up. A very large count makes sectors narrower than a sample. That is acceptable, and the index clamp keeps it in range. A zero radius covers nothing.

Elsewhere, the header comment that lists the recipe shapes needs "rings of coloured sectors" added. The schema or recipe documentation probably needs the new fields too, which I still need to check.

A test should draw eight sectors of a thick ring with four colours. It should sample the middle of each sector, computed clockwise from +x, and check full alpha and colour k mod 4. A second frame with angle advanced 45 should show every sector shifted by one. It should also check the hole and the outside are transparent. A pixel on the 45° boundary, such as (30,30) about a centre of (20,20), should be fully opaque with both red and green present. Without a thickness it should fill the centre. A count of 0, an empty colours array, or a missing count should each raise a PackError naming the field.